Every client that watches an adapter through the service gets each bus frame as the BusFrameReceived D-Bus signal. At line rate this costs the service one signal per frame, and it costs every listening process a trip through the bus machinery. The service can now hand out frames over a socket, and the library's service-backed adapter should take them that way. It must still work against an older service that only sends the signal, and it should say so when the service refuses frames for some other reason.

Today the ServiceAdapter constructor connects the proxy's BusFrameReceived signal straight to Adapter::vexbusFrameReceived, next to the PropertiesChanged and UpdateFinished connections. It also sends an asynchronous GetAll for the properties. Every frame therefore arrives as a D-Bus signal. The service side now offers AcquireFrames, which returns a Unix file descriptor. The command-line ServiceTransport is being switched to read frames from that socket with a FrameSocketReader, so the library adapter should do the same.

I replace the signal connection with an acquireFrames() call at the end of the constructor. Unlike the CLI, which waits on the reply, I keep it asynchronous with a QDBusPendingCallWatcher, the same way the GetAll call already works, so constructing the adapter never blocks. There are three outcomes. If the reply is UnknownMethod, the service predates sockets, so I fall back to connecting BusFrameReceived as before. Any other error gets a qWarning naming the path and no frames. On success I duplicate the descriptor with F_DUPFD_CLOEXEC, because the QDBusUnixFileDescriptor closes its own copy once the reply goes away. The FrameSocketReader owns the duplicate, and its frameReceived feeds vexbusFrameReceived. If fcntl fails I just return. The watcher deletes itself later.

The CLI re-acquires the socket after the reader reports closed, once properties change again. I do not do that here yet. The adapter object probably goes away with its service object anyway, but it needs a look. The reader's framesDropped signal also goes unused here for now. A test should pin down three things: a ServiceAdapter receives frames when the service runs with the BusFrameSignal setting turned off, it still receives them from a service without AcquireFrames, and frames arrive exactly once and never both ways.